When `expansion` or `offdesign` is given `--format fields`, the error says they write "text, json or csv". They also accept the report format, so the message leaves out a valid choice and misleads users. The message should list all four: text, json, csv or report.

Both RunExpansionCommand and RunOffDesignCommand read the format through FormatOrReportOption. Judging by its name and by the fact that only OutputFormat::Fields is refused afterwards, it probably accepts a report format as well as text, json and csv. Yet the UsageError in both commands names only text, json and csv. The behaviour is correct and only the wording lags. The fix is to change both strings to "writes text, json, csv or report". I keep the check as an explicit Fields test rather than listing the allowed formats, because the option helper already owns that set.

The CLI test suite compares the whole refusal text, including the "(see quorix-cli --help)" suffix. So the expansion "Fields" case needs the new wording. If an offdesign Fields case exists, it needs the same update, which I still have to check. The help text may also list formats per command and is worth a look.